A log entry whose message text contains '&', '<', '>' or a character XML does not allow makes the log file ill-formed, and the log can no longer be read back. This is true both for translated texts from the message table and for the plain English fallback text. Such characters should be written as proper XML content. Texts the message table deliberately gives as markup must still go into the log unchanged.

Today writeEntry builds each xlate from lt.second.Format(args), or from event.text with substituteArgs, and hands the result to Xml::Node with the trailing false argument. That probably means the content goes into the document as it is, without escaping, so a stray ampersand or angle bracket ends up as broken markup. Some message texts are meant to be markup, though. The message table loader now sets Entry::markup when a text's first child is a CDATA section, so I can't simply switch the node to escaping.

I'll add a small escapeContent helper in the anonymous namespace. It turns '&', '<' and '>' into references and replaces anything isXmlChar rejects with '?'. I apply it to the template only when markup is false, and always to the fallback event.text. I escape before substituteArgs so the arguments are handled exactly as before. Whether every caller escapes its arguments still needs a look. A test should cover a table text and a fallback text containing &, < and >, a control character becoming '?', and a CDATA markup text passing through verbatim.